Several source files no longer match the project's formatter configuration. Include blocks are grouped and ordered inconsistently, and some wrapped lines differ from what the formatter produces, so a format check over the tree reports differences. The NFC writer also hands a code point to ICU's `hasBoundaryBefore` through an implicit conversion, which conversion warnings may flag. The tree should format cleanly and build without that warning, with no change in behaviour.

The NFC source puts its public header first, directly followed by the local `hardbinding/nfc.hpp` and `scan.hpp` includes, and leaves a stray double blank line after the ICU headers. The `nfc_normalize_to` signature is split even though it fits on one line. The other files have similar problems. Some `<quorvane/...>` includes sit in their own trailing block when the formatter wants them sorted in with the system headers. Several expressions are also broken at different points than the formatter picks. I will run the formatter and accept its output rather than adjusting lines by hand, so a later check stays clean. I will make sure the result is a real formatting fixed point.

The one non-whitespace edit is in `NfcWriter`'s cut decision. `c` is passed to `nfc().hasBoundaryBefore`, which takes a `UChar32`, a signed 32-bit type. `c` is probably a `char32_t`, so the call converts implicitly. I will write that as an explicit `static_cast<UChar32>`. A code point that reached this path should be below 0x110000, which fits, so the result of the boundary test should not change. Because the condition now spans two lines, I need to keep the `size >= limit_` guard and the `INT32_MAX - 8` fallback exactly as they are. Existing normalization and streaming tests should pass unchanged, and the format check and a build with conversion warnings on should come up clean.